The source files are laid out inconsistently. Include blocks are not in alphabetical order: "screens/art/Artwork.h" sits above "core/..." headers in some files. Long constructor calls that take a painting lambda are wrapped differently from file to file. The CategoryTile file and its neighbours should follow the project's single formatting style, with sorted includes and uniform argument wrapping. That keeps diffs small and review easier, and the behaviour must stay the same.

In CategoryTile the include of "screens/art/Artwork.h" comes before "core/CourseCategory.h" and "look/Look.h", so the block is not sorted by path. The two PictureButton constructions for m_photo and m_label align their later arguments under the opening parenthesis. That pushes the lambda bodies far to the right. The sibling screens, such as MenuScreen, ArchiveBrowserScreen, WorkScreenParts and PriceListMenuScreen, have the same drift. They carry hand-ordered includes and the same deep alignment. The cause is that no automatic formatter has been applied consistently.

I'll reformat rather than hand-tune each file. That means sorting the include block alphabetically and breaking after the opening parenthesis when a call carries a multi-line lambda. Each argument then sits on a four-space continuation indent, with the lambda body and the final parent argument, here this, on their own lines. It is tempting to tidy only this file, but the point is consistency, so the other screens get the same treatment in the same pass.

Nothing semantic may move. Object names such as "btn" or "cmd" plus the category key, the captured emoji, tint, words and pixelSize, the geometry calls and the Tab-stop comment all stay as they are. The one real risk is include reordering exposing a header that depended on an earlier include. So the check is a clean build. Existing UI tests, if any, should still find the buttons by object name.